In single-choice mode, picking a diagnosis that is already in the selection deletes the stored row and appends a fresh one with a new row number. The chosen diagnosis should stay as stored, with only the other rows dropped.

Today AddDiagnosis, in single-choice mode, deletes every row of `selection` before it looks for `code`. The presence check that follows can therefore never match, so the method always appends a new row with a new ROWNO and returns true. The header comment says "every other row goes first", but the code removes all of them, including the one being re-chosen. I want a single walk over the unfiltered set. It compares TANIKODU with `code` and records whether a match exists. In single-choice mode it deletes only the non-matching rows, calling Next otherwise, because Delete already moves the cursor. If a match was found it returns false. For multi-choice nothing is deleted, so the result is the same as the old index loop over CellText.

I will reword the header comment to fit. ConsentTypeCondition is probably unused now, so I am dropping both its declaration and its definition. Before that I still need to check that no caller remains. A test should pin down three cases. Re-choosing an existing code keeps its row and ROWNO and returns false. Choosing a new code leaves only that row. Multi-choice keeps all rows.